In the memory-measuring program's output code, the printf call that reports resident memory with the sources and whether the peak was reset runs past the line length used by the neighbouring statements. It should be wrapped to match them, with no change to what gets printed.

The main function prints a few summary lines. One of them reports sourcesKb / 1024.0 and "yes" or "no" from reset, and it sits on a single line that is longer than its neighbours. The printf a couple of lines below it already breaks its arguments onto an indented continuation line that lines up with the opening parenthesis. This is purely a layout problem, most likely reported by the project's formatter column limit.

I am breaking this call after the sourcesKb argument and putting the reset ternary on a continuation line aligned the same way as the later printf. The format string, the argument order and the output stay exactly as they are. I'm not reflowing the other statements, because they already fit. A unit test would add nothing here. A rebuild, plus a check that the formatter leaves the file unchanged, is enough.